The free helpers declared in this GVCP discovery header are at global scope: the DISCOVERY_ACK decoder, sameDevice and answersInAdapterSubnet. Only the DiscoveryAck layout is inside namespace gvcp. These generic names can collide with other code. All the discovery helpers should live together in gvcp.

At present the header closes namespace gvcp immediately after the DiscoveryAck struct and its length constants. That leaves the decoder, sameDevice(const GigE_Camera_Info&, const GigE_Camera_Info&) and answersInAdapterSubnet(const GigE_Camera_Info&) at global scope. Names like sameDevice are generic enough to clash elsewhere, and they clearly belong with the rest of the protocol helpers. The simplest fix is to move the closing brace to the end of the header so all of these declarations sit inside gvcp. I would rather do that than open a second namespace block or rename the functions with a prefix.

GigE_Camera_Info is still used unqualified. So I need to check that it is declared at global scope or in a visible namespace, so that lookup from inside gvcp still finds it. The matching source file must define these functions inside gvcp too, otherwise calls will fail to link. Call sites elsewhere need a gvcp:: qualifier or a using-declaration. A build that links every caller is the real test. A unit test calling gvcp::sameDevice and gvcp::answersInAdapterSubnet would pin the new names.